When a partition passes wholly from a fast cell into a much slower one, it is squeezed to a width near the rounding limit of its boundary positions. Its height grows by the same ratio. Taking the new width from the distance between the positions then gives mostly rounding noise. The partition's mass (width times height) can be lost or doubled, and mass balance over a step breaks. The width of such a partition should stay correct, so that its mass is kept. A transport test should cover this case and check the width, the mass and the column's total against outflow.

In `rebuild_parcel`, for a partition whose two ends land in the same cell, the new width `xv_new` is set to `front - rear`, the distance between its rebuilt positions. If the partition stayed in its cell, the height is carried over unchanged. Otherwise `rescale` adjusts the height for the velocity ratio. This breaks when a slow cell ahead compresses the width to a few ulps of the positions. With velocity 1 into 1e-9 and a width of 1e-7 near position 1.0, the new width is 1e-16. That is half an ulp of 1.0, so `front - rear` says almost nothing. The height, meanwhile, has grown by 1e9, so any error in the width becomes a large error in mass.

The fix is not to compute the width from positions when the true width is already known. If the partition was inside one cell before and after the move (`cd == cu`) and stayed, it keeps `xv`. If it passed wholly into the next cell, its old width scaled by `vret(cu)/vret(cu-1)` is exact up to one multiplication and one division. I guard against a zero upstream velocity and fall back to the position difference there. Partitions that straddle cells keep the position-based width. Their share in each cell is not a simple ratio, and they are not confined below the resolution of a single cell, so I leave them as they are. I want to compute `stayed` once before overwriting anything and use it for both the width and the height branch.

The test builds a two-cell column with velocities 1 and 1e-9 and splits the parcel in cell 1 so that a 1e-7 wide partition sits at its outlet. It calls `displace` for one step of `dt` 1e-7. Then it checks four things: the partition now lies in cell 2, its width is the old width times 1e-9, width times height still equals 1e-7, and mass plus `massout` matches the start to 1e-12 relative. The last check catches any doubling or loss.